A staged file today can only be filled by opening its hidden file again by name after it is made. Where the file's permissions (for example under a strict umask) let no one open it again, the job cannot be written at all. When something does fail, callers get only the system's words and not the error number. Spool jobs therefore end in a bare "Open file error!" that names no file and no reason. Staged files should be writable whatever their permissions, and failures should say which file failed and why.

Right now MakeHidden opens the hidden name with O_CREAT | O_EXCL and mode 0666, then closes the descriptor at once. Anyone who wants to write has to reopen the path. CFileSet::Write does this with O_TRUNC and its own write loop. Commit then syncs by path through Sync(m_temp). If the created mode leaves no write permission, that reopen fails even though we made the file ourselves. CStagedFile also keeps only m_error as text, so a caller such as the spool writer cannot build its own reason or decide from the errno.

My plan is to keep the descriptor from creation. MakeHidden gets an optional fd out-parameter. It defaults to nullptr, so existing callers still get a closed file. Create stores the descriptor in m_fd, and a new Write method appends through it. I am moving the write loop into a static WriteAll (retry on EINTR, a zero-byte write taken as ENOSPC, otherwise return errno) so CFileSet::Write can share it rather than keep a copy. m_errorCode is set in Fail and in Create's failure path, and cleared at the start of Create, Commit and Write. Write before Create fails with EBADF.

The syncing needs care. The plotter may open the hidden path itself and put a different file under that name. Syncing our descriptor would then sync the wrong inode. So SyncHidden compares fstat of m_fd with stat of m_temp by device and inode. It fsyncs the descriptor only when they match and otherwise falls back to Sync(m_temp). Commit must close m_fd and count a failed close as an error. Discard must close it too, so no descriptor leaks.

Tests should cover:
- a file created under a umask that blocks reopening can still be written and committed;
- a replaced hidden file is still synced and committed;
- ErrorCode matches Error;
- repeated Create and Discard leave no open descriptors.